The mbox import benchmark compares our importer with a Python import, but each timing can absorb dirty-page writeback left by earlier steps or earlier runs. That skews the comparison. Both measured imports should start from a clean page cache, so each pays only for its own writes.

Right now PythonImportMBs starts the python3 process for mbox_python.py in --import-only mode straight away. In main, after OpenList on Into and the Target, T.restart() runs immediately before ImportMboxFile. Anything still dirty in the kernel's page cache at that point has to be written out at some point. That includes the target setup, the other importer's output, or leftovers from a previous run. If either import syncs or fsyncs, it can end up paying for writeback that isn't its own. Which side gets penalized depends on ordering, so the numbers aren't comparable.

The plain fix is to call ::sync() before each timed region. In PythonImportMBs it goes before P.start. In main it goes after OpenList and before T.restart(). That way the cost of flushing stays outside both measurements. Syncing only once at program start would not be enough, because the steps in between dirty pages again. A global sync is blunt, but this is a benchmark, so the extra wall time is fine. Any check here should be that timings stay stable across repeated runs.